The dialog helpers and the message recorder are moving into a shared ui layer, and manager code is moving into namespaces. The configuration page tests must still build against that layout. The last-chance marker must also start from zero in every test, so one test's state cannot leak into the next.

This fixture currently includes manager/shell/message_recorder.h and uses the manager types and the recorder as global names. After the reorganisation, the recorder comes from the ui layer under cv5::ui, and the pages, token module and dialogs sit in cv5::manager. I'll switch the include and bring in both namespaces with using-directives, the same way the other test files handle it. That is less noise than qualifying every name.

g_lastChanceMark used to belong to the token layer. It is now defined next to the message dialogs in cv5::manager, so I include message_dlg.h to get its declaration. The older tests wrote their own extern for it, but that would now have to be namespaced, so I don't repeat it.

I still need to check whether resetTokenStateForTesting clears the mark. Since the mark no longer lives in token_state, it probably doesn't. So I zero it explicitly in both SetUp and TearDown, next to the token-state reset. The existing tests should pass unchanged, and no test should see a mark left over from an earlier one.